A location kept in the history lists whose name is not valid UTF-8 does not reach the sync engine as it was chosen. Its bytes are lost when the dialog reads the list's text back. Those names should survive untouched. The same bytes-to-text conversion is also written out by hand in several places, including the file and document helpers in the dialog service, and two files each carry a private copy of a helper for it. It should be written one plain way throughout, so the places where bytes really must be kept are easy to see.

In the dialog service, AskProfileName, ChooseFiles and OpenDocument each convert between std::string and QString by hand. They call QString::fromUtf8 with data() and a size cast to qsizetype, and go back through toUtf8().toStdString(). QString::fromStdString and toStdString are documented as UTF-8 conversions that use the string's full length. Swapping them in changes nothing in behaviour here, embedded nulls included, and makes the lines read the way the rest of the code will. These paths begin or end as QStrings from QFileDialog or QUrl, so this file has no raw bytes to carry. No extra care is needed.

The real loss is in the main dialog. ReadControls takes location1 and location2 from currentText(), so an invalid UTF-8 name comes back changed. I mean to store each path's exact bytes as the combo row's data. I will read that data back and match rows in WriteControls with findData rather than findText. I prefer this to a smarter decoding, because the row itself then holds the truth. The profile path and the execution line are read-only displays, so I stop reading their text back at all; the members stay the source. The exclusions dialog already keeps bytes in Qt::UserRole, so its local FromBytes helper can go in favour of fromStdString, and the main dialog loses its FromBytes and ToBytes.

A test should pin down that a location history entry holding bytes that are not valid UTF-8 comes out of ReadControls byte for byte, and that WriteControls still selects it. For this file, a plain non-ASCII UTF-8 path should still round-trip through ChooseFiles and AskProfileName unchanged.